The headless game-run helpers include a whole-board reader: it matches every cell of a play-scene shot against the cell-sheet tiles and records a colour and filled state for each. Its only purpose was to let the golden game test find a wrong-colour drop from the colours of the golden held-piece frame, which ties the test to the colours seeded by the fixed clock. The test is moving to a drop that simply does not fit and only needs to know whether particular cells show a filled tile. The shared helpers should keep only what runs and compares the program.

The header now carries `Cell`, `Board` with its `count`, and `readBoard`. `readBoard` returns an empty board if the shot is smaller than 640 × 480 or the sheet smaller than 96 × 64. Otherwise it compares each of the 20 × 15 board cells against all six 32 × 32 tiles of the sheet (three colours, unfilled and filled). A cell takes the best tile whose mean per-channel difference is under 12, and stays at colour −1 if none is. The golden test used it on the `game_held` frame to check that 20 cells are present and none filled, then to search stage 0's area for a place where piece 0 overlaps a cell of another colour.

That search is the fragile part, because it depends on the colours the seeded run happens to deal. The test is switching to a drop that does not fit. For that it only needs to ask whether a given cell shows one of the filled tiles, the sheet's lower row. That check is small enough to live in the test itself, with the same 12-per-channel tolerance expressed as a total over 32 × 32 × 3 samples. So I'm deleting `Cell`, `Board` and `readBoard` outright rather than keeping a general reader that nothing uses. I'm also trimming the header's opening comment so it no longer promises a board read back from the shots. `sameOutside` and `sameImage` stay as they are. `<cstdlib>` was there for `std::abs`; whether anything else in the header still needs it deserves a look, and the test now includes it itself.

The new per-cell check has no size guard like `readBoard`'s. The test should therefore keep asserting that the sheet is 96 wide before using it. The test should pin down that the misfit drop leaves the target cells showing no filled tile, and that correct drops do.